The tree-shaped lists, such as the department tree and the unit-class tree, have no tests for how their commands treat user rights and empty lists. A user without the needed right must be told so before anything else happens. An empty tree must say there is no data. A node with children must refuse deletion before any confirmation question appears. A double click on a leaf should edit or view depending on the rights held, and on a parent node it should do nothing. The pick modes should hide the same buttons as the flat lists do. These rules need to be pinned down so they stay fixed.

The flat lists already have tests for rights, pickers and deletes. The tree list base has its own command handlers and no matching checks. Its delete runs CheckBeforeDelete and then asks "请确认是否删除当前记录". That question now goes through Msg::ask with the no-icon style, so it is a good moment to fix the whole message order in tests. I want one data-driven test that runs every command against a set of rights and either an empty or a populated tree. It should record every message shown and report which edit dialog opened, if any, and in what mode.

The order to pin down is right first, rows second. So "edit without right, empty" must show the no-right text, not the no-data text, and so must the view and delete cases. Judging from the rows, 020201 guards add, 020202 edit and 020204 view, so 020203 is probably delete. The fixture clears TRUAUTH, turns gIsAdmin off, sets gUserCode to U1, and inserts each right with STATEINDEX and FLAG set to 2. That is probably what the rights lookup expects for a granted right, though I still want to confirm it against the lookup. I turn gIsAdmin back on right after the command runs and before any QCOMPARE. That way a failing comparison cannot leave later tests running as a non-admin.

Deletion has two cases that matter. Deleting node 001, which has the child 001001, must stop at "对不起,当前部门有下级部门,不能删除!" with no question recorded. Deleting the leaf must record the question and then "删除记录成功!", and the table must be left with only 001. MsgRecorder answers the question through the hook, so the success path runs without a real box. The double click gets its own rows. A leaf opens mode 2 with every right held and mode 0 with only the view right, and it shows the no-right text with no rights at all. A parent node does nothing and shows no message.

When a dialog does open, I also check CallerName "fm_Deptchild". I check that RecordID is "-1" for an add and the selected autoid otherwise, then close the dialog so it does not leak into the next row. The autoid has to be read before the command runs, while the selection is known.

The second test covers pick modes on Tfm_UnitClass, with one active class and one stopped class. Mode 1 picks active classes only, so the show-stopped switch is hidden and one row is listed. Mode 2 shows the switch and both rows. Mode 0, and an out-of-range value like 7, fall back to manage mode, with SelectMode reset to 0. In pick modes Select is visible and Edit, Delete, View and Show are hidden. Add and Exit are always visible, Query never is, and Add keeps its "添 加" caption. This mirrors what the flat list picker tests expect, so both list shapes behave alike for the user. Looping over the buttons with a brace list of QToolButton pointers needs QToolButton included.

Running add through btn_Add->click() and the other commands through their slots matches how users reach them. It also keeps the test independent of focus and of which window is active. The Mdi helper supplies the host and finds the dialog afterwards, so no real window handling is needed.